Holding Backspace in a text field while the window has the keyboard focus and the pointer is outside the window deletes too slowly. The same happens with other timed behaviour such as hover delays and slides. Frame-time steering currently shortens the step of any frame that has queued input. Only a frame that ends a real still wait with a key, a character or a mouse button should get the short step.

Right now steer_frame_time cuts io.DeltaTime down to input_frame_step whenever InputEventsQueue is non-empty and the step is longer than input_frame_step, and pushes the rest of the time into context.Time. The header says that while the window holds the keyboard, the pointer's place arrives every frame. So nearly every frame has queued input and gets clamped, and key repeat, hover delays and slides all count those shortened steps instead of the real ones. The clamp was only meant for frames that end a still wait, so that a keystroke's caret starts visible.

I'll make the rule narrower on three counts. The runner passes woken, which is true when a blocking wait, meaning a non-zero timeout, was ended by an event. The step must be longer than a new still_wait_step of 0.1 s, because while anything moves the runner draws far more often than that. And the queue must hold a key, text or mouse-button event, because pointer place and wheel events do not restart a caret's blink. draw_frame and run_loop have to pass woken through. Tests should check each case: the step is clamped or left alone as expected, and Time always advances by the whole wait. A second test should check that Backspace repeat is the same with and without pointer-place events.